Every time the main menu opens, it goes back to one player, 50 questions and all themes. Anyone replaying the same setup has to type the names and choose the settings again. The menu should show the last launched game's players, question count, themes and bet/skirmish choices, both later in the same run and after a restart.

Right now ReglesMenu::lancer fills the game state from the request: player count, names trimmed, upper-cased and cut to 10 characters, and the question count. Then it starts the game, and nothing about the request is kept. FormMAIN::Initialisation always resets to index 0 of ComboThemes, one player and the second question button. That is why the menu forgets. I save the launch in the configuration file through configJeu under its own group, so it survives a restart. Initialisation can read it back and fall back to the old defaults when nothing is stored. Bet and skirmish I keep only in ctx_.menu for the current run. The names are normalized the same way as the ones in s.Joueurs, so what is stored matches what was played.

A folder that cannot be written must not block the game. The write's result is ignored, and only the memory of that launch is lost. The reader clamps its values (players 1..3, questions 10..100, themes -2..8) so a hand-edited file stays harmless. A test should launch a game, reload the menu, and check that the players, names, question count and themes come back. It should also check that a missing group still gives one player and 50 questions.